The sweep command builds every line of runs.partial and runs.csv by hand. It joins numbers with commas and writes missing values as empty text. On resume it reads the partial file back line by line, and it decides whether a row is complete by checking for a line end and a comma. Rows are held only as text, so nothing can check them as rows. A field that needs quoting, or a row whose fields do not parse, gets through unnoticed. I want the sweep to write and read its files through the project's shared CSV handling. Rows should be real values, so resume is dependable.

Today `Sweep` keeps each finished run as a ready-made string. `Row` formats a run's number, its inputs, an outcome word and the measured quantities. It uses a local `Num` built on `std::to_chars` that turns NaN into an empty field, and it glues the pieces together with commas. On resume the partial file is read with `std::getline`. The first line has to match the signature exactly, and each later line is kept if `RunOfRow` puts it in range, the stream is not at `eof` and the line holds a comma. The rows then go straight back out with `fprintf` and on to `WriteSweep` as strings. A local `Progress` class, with its own `isatty` test, draws the bar.

The trouble is that these files are CSV only by convention. Nothing quotes a field. The resume test does not parse the row at all. It only guesses that a line with a comma and a line end is whole, so a row with a garbled number would be trusted and copied into runs.csv. The telemetry writer already quoted vessel names by hand, and it is moving to the shared CSV writer, so the sweep should move too. Then every comma-separated file in the project is written and read one way.

I'll hold each run as a `SweepRow`: run number, inputs, an `Outcome` enum, miss, flight, lock, east and north. `RowOf` fills one in from a `RunResult`, and `WriteRow`/`ReadRow` next to `WriteSweep` turn it into a record and back. `WriteSweep` then takes rows, not strings, and `RunOfRow` probably has no callers left. With rows as values, an empty slot is one whose run is negative. That relies on the default `SweepRow` carrying a negative run, which I need to make sure of in the header. Missing values now go through the writer's number form, which writes NaN as "nan". Whether `WriteRow` keeps the old empty field for NaN needs a decision there, since anyone reading runs.csv sees the difference.

I could have kept the strings and only swapped `Num` for the shared number formatting. But that would leave resume guessing, so I won't. While I am in here, `Sweep` is far too long. I'll split it into `Resume`, `StartPartial`, `FlyRun` and `FlyAll`, and move `Progress` into its own header so other commands can use it. The threading stays as it is: an atomic index, one mutex around the partial file and the row vector, and a polling loop that shows progress every 100 ms. The failure path now takes the lock in one place after `FlyRun` returns.

The edge cases are in resume. A row cut short by a stop is one where `CsvReader::Ended()` is false, and that holds even inside an open quoted field. Such a row is flown again. Rows outside `[first, last)` belong to another shard and are skipped. If a record is malformed, the reader stops, so the rows after it are simply flown again rather than trusted. An empty or missing partial file yields no first record, so the signature check is skipped, as before. The signature is now compared as a single field and written with `Text`. If it holds a comma it gets quoted, so a partial file written before this change would probably be refused as another sweep. That seems acceptable.

Tests should cover several cases. A sweep stopped partway and resumed should give the same runs.csv as one flown straight through. A partial file whose last row has no line end should re-fly that run. A mismatched signature should return `EXIT_USAGE`. Rows from outside the shard's range should be ignored. Every outcome, and a row with NaN fields, should survive a round trip through `WriteRow` and `ReadRow` unchanged.